A preset saved from the ticket keeps the market, the instrument, the risk and the instrument's own figures. It does not keep how the trader scales out of the position: the shares of the position that the trade analysis's targets take. Each time a preset is loaded, those shares have to be typed again.

Presets should keep up to four target shares, in the targets' order, and each empty where there is none. The shares should go to the presets file and come back unchanged under any locale's decimal separator. They should also show in the presets list and be restored when the preset is loaded.

Today a TicketPreset holds only a name and a TicketInputs. The file's columns come from a fixed table of six entries: the instrument plus five ticket fields. Each entry carries a `number` flag that decides whether the decimal separator is turned into a point on write and back on read. A row in the file is therefore name, market code and those six cells, and the damaged-file check that reports "не то число полей" counts against that width. Nothing about the targets' shares exists in the preset, the file, the list's figures text or the window that saves and loads presets.

I am adding a fixed array of four strings to the preset, one per target, kept as typed. presetOf takes it as a defaulted argument, so existing callers still compile and get empty shares. In the column table, a pointer-to-member cannot reach into an array, so I replace the `number` flag with a share index. An index of -1 means the cell is a ticket field or the instrument, and 0 to 3 names a target. Whether a cell is a number then follows from it having a field or a share. That keeps one table driving both writing and reading, instead of special-casing four extra cells after the loop.

The header gains four titles, "Доля цели 1, %" through "Доля цели 4, %", so every row becomes four cells wider. An older six-column file will now fail as a damaged file rather than being read. That is probably acceptable, but I'll confirm it is what we want before relying on it. Empty shares must still be written as empty cells. A share typed with a comma, such as "40,5", must go to the file as "40.5" and come back with the reader's separator, like the other figures. The preset list's figures text shows the non-empty shares joined with "/". The window now needs both the ticket and the shares from the screen, and it has to hand both back on load.

In the tests, the locale round-trip case should save a preset with shares "60", "40,5" and two empty ones. The test then checks that the text contains ";60;40.5;;\r\n", which pins the column order, the point conversion and the trailing empty cells, and that the presets read back equal. The damaged-file cases built on the header all have to be rewritten for the wider header and rows. Every malformed row keeps its single fault but now has the right width, except "a cell short", which is now one cell short of the new width. The expected reasons stay the same.